A few statements in the time-probe code and in the discipline host run past the project's line-length limit. One is the call that reads reply milliseconds in ReadProbe. Another is the SetHandlers call in FetchOnce. A third is the loop in DisciplineHost::TrustedNames. They should be rewrapped to fit the limit so the code reads consistently and the formatter check passes, with no change in behaviour.

This is purely a formatting fix. In ReadProbe, the call to sync::ReplyMilliseconds breaks its argument list awkwardly. I'd rather break after the assignment and keep the full call, with its offset of marker.size() plus the cast zeto::service::kFieldsLength, on one continuation line. That also matches the other wrapped statements here. In FetchOnce, the single SetHandlers line holding both lambdas is too long. I'll put the completion lambda, which stores the result into ended, on its own line aligned under the first argument. The same rule applies to the range-for in TrustedNames: the body moves onto an indented line.

Nothing semantic moves. The lambda captures stay the same: onState by reference, ended by reference. The offset arithmetic and the value_or(0) fallback also stay the same. I'm not adding braces to the for loop, because the body is still a single statement. There's no behaviour to test. Existing probe and discipline tests should simply keep passing, and a formatter run over the files should report nothing left to change.